On a key with the maker's own fingerprint commands, a matched finger does not verify the user. Such a key never returns a token for a fingerprint match. Instead, it lets its fingerprint commands run without a token for a while after the match. The fingerprint page only treats a token as proof, so it probably reports a failed verification both from the verify button and from "Continue". The user then cannot list or delete fingerprints this way. On these keys a match should count as verification, and that verification should lapse like a token does. A key with CTAP 2.1 biometrics that answers a match without a token must still be refused.

The page's proof of verification is an `FpVerifyState`. It holds a token buffer and a length, and `empty()` means only that the length is zero. A fingerprint check the key passes, but that returns no token, therefore leaves the state empty. The page cannot tell that case apart from "never verified". That is right for a key with CTAP 2.1 biometrics, where a success without a token proves nothing and enumerateEnrollments needs one. It is wrong for a key with the maker's commands, which never hands out a token and accepts its fingerprint commands without one for a while after a match. On such a key the verify button and the verification "Continue" asks for probably both end in an error, so the list cannot be read or changed by fingerprint.

One tempting fix is to put a placeholder token in the buffer so the state looks non-empty. I reject it because the page passes the token's bytes and length on to the enumerate and delete calls. A key with the maker's commands would then receive junk bytes instead of the zero length it expects. The other route is a separate "matched" flag kept by the page. That would escape the lifetime handling: the 25 s lapse, the reset on every use, the UI timer that wipes, and the wiping of every copy. So I am putting the fact into the state itself. It gets a `withoutToken` flag, and `empty()` becomes "length is zero and no tokenless match". The length stays zero, so whatever reads the token still hands on none, but the state counts as verified.

The decision about whether a check proves anything belongs in one place, so I am adding a free function `FingerprintProof`. It takes the returned token and whether the key has CTAP 2.1 biometrics. A token proves verification on either kind of key. No token proves it only on the maker's kind, and on a CTAP 2.1 key it yields an empty state. I still need to find where the page calls the fingerprint verify function, on both paths, and route the result through this function. I also need to read `m_u1Ctap21Bio` from the device information there.

The state's plumbing has to carry the flag. `Wipe` clears it, and a new `SetWithoutToken` wipes and then sets it. The copy assignment copies it, because the verification hands out copies on `Use()` and the page stores one. I should check whether `Set` with a real token also clears a stale flag. If it does not, a later token would sit beside it, though `empty()` stays correct either way.

The scripted page test should run four cases: both dialects, each through the verify button and through "Continue" with the fingerprint option chosen. The key's verify call reports a match and returns no token. The enumerate and delete calls fail on the CTAP 2.1 dialect when given a zero length. In the CTAP 2.1 cases there should be exactly one "Device verify failed!" error, no verification, no delete, and the page left on the list or on the notice depending on the path. In the maker's cases there should be no message, a verification, both names listed, and a delete of "Left" that only asks its question. The list's reread after the delete should see a zero length, and the list should reread to "Right". After every case `g_bDevBusy` must be zero.

A lifetime test should pin the table of `FingerprintProof` outcomes and lengths for all four combinations. It should also show that a tokenless verification survives 24999 ms after use, that `Use()` returns it with length zero, that it lapses at the full period, and that the UI timer wipes it without being asked. The window-level fingerprint tests against the simulated key get the same two paths, using a helper that opens the page with named fingerprints.